QueryDataset::doOpen builds and runs its own forward-only QSqlQuery. It counts the statement, prepares, binds and executes, and turns errors into platform errors. This repeats what the connection already does for selects elsewhere. The dataset should run its query through the connection's shared select path, so that statement counting, error handling and cleanup stay the same everywhere.

Today doOpen calls c.countStatement() and builds a QSqlQuery on c.database(). It sets it forward-only, then prepares and binds each value with addBindValue. If prepare or exec fails, it throws c.dialect().toError(query.lastError()). It reads the columns from query.record() and calls query.finish() after collecting the rows. The connection probably already has a select that does exactly this and returns a Rows object. Keeping a second hand-written copy risks the two drifting apart, for example in statement counting or in how errors are translated.

I'll replace the block with c.select(text, values), take the columns from Rows::columns(), and drop the explicit finish(). This assumes Rows releases the query itself, which I still need to confirm. I also need to check that Rows iterates forward the same way the row loop expects, with next() and value() access. Once nothing else uses QSqlQuery, its include can go. The holdRead call for derived fields comes before the select and keeps its place. A test should pin down three things: a dataset with bound values opens with the same rows and columns, a bad statement still raises a platform error, and the statement count goes up by one per open.